The test suite has grown tests that probably pin down nothing the remaining tests do not already cover, or pin down details not worth keeping. Trim them across the suite, including the version-file tests, so it stays lean and cheap to maintain without losing real coverage.

In the version-file tests, VersionsCompareAsNumbers checks ordering on ProgramVersion: a larger patch number wins numerically (1000 over 326), minor beats patch, major beats minor, and equal triples compare equal. The tests around it, such as DamagedFilesAreNoVersion, cover parseVersionFile. My working assumption is that numeric comparison is exercised wherever the upgrade decision is tested, which would make this case redundant. That needs a look before I drop it, since the 1000-versus-326 case is the one that catches string-style comparison.

This is one part of a wider pruning. In the upgrade tests I drop the one on UpdateSettings::ofThisProgram, in the SWF extraction tests the overwrite-on-success case, and in CatchFrame the earlier-file replacement test. TheGuardCreatesNoWindow folds into the main grab test as a final check that no secondary form is loaded. Nothing here changes production code, so the only thing to confirm is that the suite still builds and every remaining test passes.